When closing a data file fails at the host level, the data files module should still let go of that file. Today a failed close can seem to leave the slot holding its handle. If so, the index and data accessors keep pointing at a file that is meant to be gone, and a later shutdown of the module may not succeed cleanly. The close should still report the failure to the caller. Afterwards the slot should be empty, so the module can always be stopped and started again. A test should guard this behaviour.

In the SlotsAndFormats test, the data files module opens files into numbered slots. The test checks bad arguments and closing an unused slot, then calls mk_datafiles_shutdown and expects MK_OK. Nothing yet covers the case where the host close itself fails. My guess is that the close path returns early on a host error without clearing the stored handle. That would leave mk_datafiles_index and mk_datafiles_data exposing a stale file and might make shutdown refuse or leak. I need to confirm this in the module's close routine. The fix I want is for close to always release the slot and still pass the error up. I prefer that to retrying the close or keeping the handle for a later attempt. A handle whose close has failed cannot be trusted, and callers need to be able to stop the module.

To test this I need a way to force the failure. The host file layer has a fault hook, mk_host_fault_set, with an MK_HOST_FAULT_CLOSE kind, so the test has to include kit/runtime/hostfile.h. I will open mtdb.cgx into slot 3 and mtdb.cgm into slot 4. Going by the accessors, these are probably the index and data slots. Then I arm the close fault. I am not fully sure what the three trailing fields of the fault struct do. I set the last one to true, probably so that every close fails and not just the first. The hook has to be cleared with a null pointer right after both closes, so that later steps and other tests run without the fault.

The test should pin down three things. First, both closes return something other than MK_OK, so the error is not swallowed. Second, once the fault is cleared, mk_datafiles_index returns nullptr and mk_datafiles_data returns MK_HOST_NO_HANDLE, which shows both slots were emptied. Third, the existing shutdown and the not-started check after it still pass. While in this file I will also tidy the spacing before two trailing comments in the update-files case table.